The little-endian field readers and writers for PE image bytes are copied into several places: the image code, the resources code and a test. The copies have drifted, for example in index types and in how Get32 is written. Keep one shared definition so every part of the code reads and writes fields the same way.

Today this file defines Get16, Get32, Put16 and Put32 in an anonymous namespace inside peimage, taking std::uint64_t offsets. The resources code has its own Put16, Put32, Get16 and Get32 taking std::size_t. A test file has Put16 and Put32 plus a Get32 that assembles four bytes directly. They all do the same little-endian work, but each copy has to be kept right on its own. I am moving one set into the peimage header as inline functions, next to the Bytes alias. This file then drops its private copies and picks them up through the header.

The other files bring the names in with using-declarations and do not qualify every call. They need their local definitions removed, or the calls become ambiguous. The helpers do no bounds checking, so callers must still check the bounds first. I'll note that in a header comment. Callers that pass std::size_t offsets now convert them to std::uint64_t, which should be harmless. A round-trip test of Put32 followed by Get32, including the high byte, would pin the shared behaviour down.